The order-confirmation tests build gateway answers in C++. Two helpers assemble the answer lines, and the guard test turns a fixed list of named answer kinds into canned replies through a chain of if/else branches. Adding a new gateway answer means writing new test code when it should only mean adding a fixture row. The confirmation test also re-checks the exact request envelope, which the order flows' fixtures already pin. I want the guard rows to carry the gateway's answer as data, the mixed-answer reply to be readable as plain JSON, and the duplicate envelope check gone.

The confirmation test has two helpers, answerLine and answer, that build the ZSD_CREATE_EIP_ORDER2 reply as QJsonObjects. The guard test, guardRefusesWithinSixtySecondsOfAFailure, reads a string "answer" from each step and turns it into a reply through a chain of branches: "failed", "ordered", "none", "unreadable", "lower-case s" and "no list". Each branch hand-writes a reply or sets a gateway fault. The harness records successClosure calls as a QList<QList<bool>>, so the "closed" check has to rebuild a QJsonArray from three indexed elements before it can compare it with the fixture row.

The trouble is that the row table only names cases, and the behaviour behind each name lives in C++. Any new answer shape needs a new branch and a new name. I would rather have the rows say exactly what the gateway sends. If "answer" is a JSON object, I serialise it and queue it with answerNext. If it is a string, it names a fault mode passed to gateway.setFault, the way "unreadable" mapped to "html500" before. A step without the key queues nothing. The one value a row cannot know ahead of time is the line's orderSeq, so rows write "$seq" and I substitute the real identity into the serialised bytes. The identities are probably plain tokens, so a text replace inside a JSON string value stays valid, though that is worth confirming. Because the rows change shape, the guard fixture file has to be rewritten in the same step. Each old kind becomes its literal reply or its fault name, including the lower-case "s" line, which must still count as no success. The doc comment above the _data function should say that instead of describing the old "none" kind.

With the rows carrying the data, the helpers have one caller left: the mixed-answer test. There I write the reply as a raw string literal and fill in the two real orderSeq values with arg. That keeps the Chinese messages and the unknown-seq line visible exactly as the gateway would send them, with no builder to read through.

I keep successCalls as a QJsonArray of [failed, edit, close] arrays. The guard test can then compare successCalls.last() directly with step["closed"], and the edit-order test compares against a nested QJsonArray literal. This is simpler than converting a QList<bool> to JSON in each place.

I drop the block that digs the ZSD_CREATE_EIP_ORDER2 envelope out of the gateway's recorded requests and asserts compact Body text and cart-ordered eipOrder2List identities. Its own comment says the whole document is already covered by the flows' fixtures, and the flow tests are being reshaped into fixture-compared step rows. Keeping a second, partial assertion of the same document here only adds another place to update when the envelope changes.

After the rework, the mixed answer must still draw the "order/confirmMixedAnswer" fixture with no alert open, one submission and the amount view hidden. The edit button must still report [true, true, false] and leave nothing presented. In the guard rows, each translated answer must give the same refusals and closures as before, so a fault, an empty order list, a reply without a list and the lower-case "s" must each still start the 60-second hold. The fixture file needs a careful look to make sure no old kind was translated into a reply that changes the outcome.